The backup job keeps a four-value state (dumping, streaming, closing, failed) that only ever matters for one question: has a step failed, so that Read must give nothing more? The other values are written but never acted on, and the restore job also writes states it never reads. Summing the bytes of a folder's files is written out twice, once in the backup job and once in the Recovery Manager wrapper. I want this trimmed to what the code actually uses, with no change in behaviour.

Today BackupJob sets its state to Streaming in Start, to Failed in FailUnstreamed and FailStream, and to Closing in Close. The only reads are Read, which stops with size 0 and Failure when the state is Failed, and Close, which copies that same test into a local flag before overwriting the state. CurrentState is public, but I expect nothing calls it; I still need to confirm that before dropping it. Replacing the enum with a single failed flag, documented as "a step failed after Open: Read gives nothing more", says exactly what the code relies on. Close can then test the member directly.

One difference: Close used to move the state away from Failed, and now failed stays set. That only matters if Read can run after Close, which I assume the host never does, but it is worth a check. RestoreJob writes Closing and Failed into a state it never reads, so those writes go too. Its Start and Close also go through a needless `job` alias for `*this`, which I can remove while I am there. Where RestoreJob's state is declared still needs a look, so nothing left refers to it.

The folder-size loop in BackupJob and RmanWrapper::WatchedFolderBytes are the same sum over ListFolderFiles. I will add one FolderBytes beside ListFolderFiles and have RmanWrapper::Activity call it with watchedFolder. The comment moves onto that member. Tests should pin down that Read returns Failure with size 0 after FailStream or FailUnstreamed, that Close reports the failure, and that FolderBytes sums the file sizes, giving 0 for an empty folder.